While a batch is running, the journal drops every record, including the import entries it is meant to keep. Bill edits are also logged with only the bill amount instead of the field-by-field changes. Imports and edits should be recorded as intended.

Journal::Write is meant to suppress records while batches is above zero, except for actions named "导入". It compares the action against QLatin1String("导入"). The source literal is UTF-8 Chinese, and QLatin1String reads those bytes as Latin-1, so it becomes a different string and never matches a real QString action. Every record inside a batch is therefore dropped, import entries included. WriteBill has the same problem with "修改": an edit never takes the BillChanges branch and falls through to the "单据金额" summary. QStringLiteral decodes the literal as UTF-8, so I'm switching both comparisons to it, matching the other literals in the file. The rest of the project probably uses QLatin1String with non-ASCII text elsewhere, so that still needs a look.

A test should export customers, products, quotes and other receivables, then re-import each one as xlsx and as csv with updating turned on. Every row should be skipped, and no table except Journal should change. There should be exactly eight "导入" journal entries, one per list and format.